On a high-DPI display the splash screen comes up at the wrong size because its fixed size follows the picture's pixel count, not its logical size. When the splash closes and brings the main window forward, the bound-keys map and stats windows can end up hidden behind it on a small screen where they overlap. The splash should be the picture's true size, and the side windows should stay visible in front of the main window after the splash goes.

Today the constructor calls setFixedSize with m_picture.size(). That is the size in device pixels. When splashPicture() gives a picture with a device pixel ratio above one, the widget comes out larger than the image's logical size, so the picture does not fill it properly and centring it on the screen goes off. Using deviceIndependentSize().toSize() gives the logical size, which is the same as before at a ratio of one. Because the centring uses rect() after the resize, it needs no other change.

In splash_time_Timer, closing the splash and calling activateWindow on form1 puts the main window on top. On a small screen where the side windows overlap it, they end up behind it. I raise them right after activating, using a new Shell::raiseSideWindows. It goes through form1->shell() and should raise only the side windows that are shown. A test should check that the splash has the logical size at a ratio of 2, and that after the timer fires, the visible side windows are stacked above the main window.